When the database keeps refusing writes until an online acquisition run ends, whether by "停止, 保存" or by reaching its end time, the scans not yet stored stay quietly held. Part of them may sit only in memory, and the user learns nothing. At the end of such a run, every held scan should be kept on disk next to the database so the next start can store it. The user should be warned right away how many scans are waiting and in which file, and told plainly if any could not be kept at all.

Right now `Command_slots` only records the command and emits `commandChanged`. `requestStop` tries `flushHeld(true)` when data is to be kept, and if that fails it just logs a `qWarning` about rows still not stored. A run that ends by itself makes no final attempt at all. The held scans then wait in `m_Held`, partly in memory and partly in the side file, until close, and nothing tells the user that data is at risk. I want one end-of-run step, triggered when the shown command becomes `Finish` and the session is not already closing. Closing has its own `keepHeldAtClose` path, and I do not want the user told twice.

The step returns early if nothing is recording, the data was discarded, nothing is held, or it has already reported. If the stop did not already try and fail to flush, I flush once more, so a self-ended run gets the same chance a stop gets. To know that, `requestStop` records the failed flush in a flag. Whatever is still held then goes to disk with `spillAll`. If that fails, the scans not in side files count as lost and I say so now rather than at close. The message lists the count and the absolute native paths of the side files, plus a separate loss line when needed. The earlier lost count only goes to the log. The header needs `heldScans`, `heldFiles` and two flags, and this file needs `QDir`.

The test should cover both the stop path and a run that ends by itself, with a trigger aborting inserts. It should check that all held scans are on disk in exactly one file, the one `HeldRecovery::sideFiles` finds for the database. It should check the exact 警告 text, that stored plus held equals handled with nothing lost, and that closing shows no second message and leaves the file in place. Finally it should check that the next start stores each scan once.